The fuzzing world that seeds the game-file fuzzer builds a battle without any computer-player groups. Saved games can now carry those groups, so the fuzzer never reaches their reading or their matching to units. The seed should include them, naming both a placed unit and a waiting reinforcement.

Today FuzzWorld builds a battle with placed units and a reinforcement group on side 1, plus a victory flag and briefings, but leaves battle.aiGroups empty. The game-file writer stores computer groups only when the battle has some (HasAIGroups), so every seed it produces marks them absent. Mutated inputs would then rarely or never run the group reader, or the step that turns the stored ids into units once the battle has been read. That path handles ownership handoff and refusal, which makes it the most fragile part of reading a game file and the part most worth fuzzing.

I will give side 1 a list that owns its members (SetOwnsMembers(true)), holding one AIGroup. That group names b, which is placed, and the first unit of the reinforcement group, which is waiting, because ids are resolved against both kinds. I am not fuzzing side 0, so it stays null, and a null side is also a case the reader should handle. The AIGroup header needs including here. I assume Battle deletes aiGroups; that ownership still needs checking so the seed world neither leaks nor double-frees. The round trip and the refusal of a bad id are pinned by the game-file unit test, so the fuzz target only has to run the path without crashing.